When a query's items come back to Python, prepare_query builds fresh str, int and float objects for every member. It does this even when the caller's own input dicts already hold equal immutable values. That wastes allocation and conversion time on large result sets. Returned documents should reuse those unchanged host values while staying equal to today's output.

This file has its own file-local text_of. It calls PyUnicode_AsUTF8AndSize and clears the error when a str has no UTF-8 text. The restoration code uses it to read row keys in place. I am adding a shared header for documents handed back beside their host sources. That header needs the same helper in several places: comparing a source str against a document string, and elsewhere. So I am moving text_of there, as an inline that reads compact ASCII data directly and only falls back to the encoder (encoded_text_of) for other strings. Keeping a second copy here would leave two helpers with one name in the same namespace and would probably collide.

This file then includes the new header and drops its local definition. Its callers should not notice, because the contract is the same: a view that lives as long as the str, or nullopt with the exception cleared. Tests should check restoration with ASCII keys, with non-ASCII keys, and with keys containing lone surrogates, which have no UTF-8 text and must still yield nullopt.